The loading tests are not laid out the way the project's formatter would lay them out, so running the formatter over the test sources produces a noisy rewrite. In this file, one braced initializer has a space before its brace. Trailing comments on neighbouring lines don't line up. One row of the failure table is crammed onto a single over-long line. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks, so later edits stay small and reviewable.

The tests behave correctly and nothing about what they assert is wrong; the problem is purely layout. The WAVEFORMATEX expectation in WholeSoundsPlayTheirPcmFromTheirBuffers is written as `expected {…}` with a space before the brace, where the formatter writes `expected{…}`. In the failure table of FailuresLeaveNoHandleBlockOrOpenFile, the comment on `tail` doesn't align with the one on `lines` above it. The "no kind" row puts its name, lambda, expected log line and tail all on one line, well past the column limit. In DamagedOggFiles, the middle of the three comments after the `file.substr` entries sits at a different column from the other two.

I'll change only whitespace and line breaks to match the formatter. I'll drop the brace space, pad the `tail` comment to line up with `lines`, and split the "no kind" row one element per line, as the rows beside it already do. I'll also align the Ogg comments to the widest entry, the one cut inside the second page. I could instead reflow by hand in some other style or loosen the formatter settings. But the other test files get the same treatment at the same time, so I follow the formatter rather than argue with it. The Japanese log strings and the binary test inputs must stay byte-for-byte the same. Splitting the row must not touch the string literal, or the log comparison would break.

There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter run leaves the file alone.